Two test fixtures built on FirmwareRoad each carry their own copy of the helper that drives the firmware page's refused switch and waits for it to finish. The copies can drift apart. There should be one shared version in the common fixture, used by both suites.

Today RecordLocking defines switchRefused() itself, and another fixture derived from FirmwareRoad has a nearly word-for-word twin. Both call m_model->convertScriptThread(true), wait until the timeline holds either kSwitchFailed or "converted", and then wait for the workflows to finish. Each assertion dumps the timeline events on failure. The only difference between the copies is the wording of the comment. Any fix to how a refused switch is awaited would have to be made twice.

I am moving the helper into FirmwareRoad as a protected member, next to the other switch helpers such as holdTheSwitchAtTheConfirmation. The other fixture already exposes protected helpers with using-declarations, such as startVerifiedWithRows and waitFor, so each gets a "using FirmwareRoad::switchRefused;" that keeps it public for the tests. Its behaviour stays exactly the same, so the existing tests that call it should pass unchanged. No new test is needed, apart from checking that both suites still build and run.